A race's result pair is reordered with the lower number first as soon as it is read, so "first" no longer means the winner. The hit check is also written twice: once for the record and once for the what-if replays, and both compare tickets in one fixed order. Races should keep the winner and the second as the file records them. One hit rule, indifferent to order, should decide hits for the record and for every replay alike, so that the two never disagree.

Today `outcomeOf` swaps `firstText`/`secondText` and `firstLine`/`secondLine` whenever the second line's value is lower. It then calls `proposes`, which looks for a `HorsePair` whose first and second equal the two values in that order. Separately, `whatIfOutcome` loops over the `PredictionResult` tickets itself and also compares in order. A race's "first" is therefore really "lower". A hit depends on the tickets happening to be stored lower-first, and nothing makes the two copies of the rule stay in step.

I will stop swapping in `outcomeOf`, so the fields hold line 10 + 7N as first and line 11 + 7N as second. The ordered `proposes` gives way to `proposesResult`, which takes a `PredictionResult` and accepts a ticket in either order. I take the prediction rather than the `HorsePair` vector because both callers already hold a `PredictionResult`. The replay gets it straight from `runPrediction` and would otherwise have to build a vector just to check. The header only needs a forward declaration of `PredictionResult`, and `<utility>` is no longer needed once the swap is gone.

The record screen's list still wants the pair shown as a ticket, lower number first, so `recordLine` now orders `firstLine`/`secondLine` itself. With equal values it keeps file order. The table's First/Second columns will now show the winner first, which is the intent. A test should pin down several cases. A result recorded as 12 then 3 must hit a ticket 3–12 in both the record and a what-if replay. The record line must still read "03 - 12". Hand-written text must keep its text while its leading number is what gets compared.